Listing registrations always reads and decrypts every stored secret. A single secret the current keys cannot decrypt therefore fails the whole list, even for callers that never show secrets. Those callers need a listing that skips the secrets, so such a row cannot break it.

Today Registrations::List and ListByStatus go through the repository's List and ListByStatus. Those scan every row with Scanner(), which calls ScanRegistration with the keys and decrypts the client and OIDC secrets. One undecryptable secret then becomes a scan failure, and the whole result is lost. Callers that display no secret still pay for this. I want variants that neither read nor decrypt those columns, so I add ListWithoutSecrets and ListByStatusWithoutSecrets to the interface. They are virtual but not pure: the default runs List or ListByStatus and then resets both optional secrets. Existing implementations keep compiling, although that default still decrypts and can still fail.

The database-backed class overrides both. It threads a SecretColumns value (kDecrypt or kLeftSealed) through new repository overloads and into ScanRegistration. The old repository signatures forward with kDecrypt, so their behaviour should stay as it is. ListByStatus with no statuses still returns an empty vector early. Tests should cover two things. First, a row whose secret cannot be decrypted still lists through the without-secrets path, with both secrets absent. Second, plain List still decrypts.